The shutdown warning window pops up without taking keyboard focus, so screen readers never announce it. A blind user gets no spoken word that a shutdown or other action is coming, or how to cancel it. The warning should be announced as an alert when it appears.

WarningWindow is a top-level, stay-on-top window with WA_ShowWithoutActivating. The code sets that attribute on purpose, so that a keystroke the user is already typing cannot land on Cancel. The cost is that the window never gains focus. Assistive technology mostly speaks what gains focus, so the window shows up silently. Taking focus again would bring back the accidental-cancel problem. A better route is to expose the window to accessibility with the AlertMessage role, which screen readers announce as soon as it shows. I will install a QAccessible factory that matches WarningWindow's class name and returns a QAccessibleWidget with that role. Because the factory is process-wide, it should be installed only once, through a function-local static in the constructor.

The test that checks the visible warning should also query the accessible interface for the window. It should assert that the interface exists, that its role is AlertMessage, and that its Name matches windowTitle(). Then the announcement carries the warning's title.